The commit call in the database API is gaining an extra argument before the error buffer. The sample-writing code that produces expected files and committed fixtures must be brought in line so it keeps building and keeps committing exactly as it does today.

Right now `Sample::finish` and `appended()` both call `dbapi_commit(st, err, sizeof err)`. `finish` calls `fail(err)` when the commit fails, and `appended` counts it as a failure. Neither then writes anything different. Once the commit entry point takes a new second parameter, both call sites stop compiling. The randomized model test, which commits and then reopens the store, has the same call and breaks too. I only need these callers to keep their current behaviour, so I pass 0. That is probably the "no options" value, but I still need to check the definition to confirm that 0 really means what commit did before.

I could keep a separate entry point with the old three-argument shape for these callers. That would leave two ways to commit and hide the new argument from the very code that exercises commit, so I update the calls in place. Other callers across the project probably need the same edit and still need a look. The expected `.txt` outputs, such as `appended.txt`, should come out unchanged. A test should pin down that committing with 0, closing, and reopening yields the same rows as before.